While a kit program is still loading, a note whose samples are only partly in can play just the layers that have arrived, so the hit sounds wrong. Each note should stay silent until every sample it may sound has loaded. Hits made during that time should be counted rather than half-played.

BuildKitTriggerState walks each note, fills in its sequence counters, and then bounds and copies the note's sets into the program. Regions whose sample is missing are left out of their turns. A sample that is still loading therefore behaves like a missing one, and a two-region note with one region pending plays only the other. I want each KitVoiceRef to carry a pending flag. Then, before building the note's sets, I check every region in sets, releaseSets and pressureSets against voices. If any is pending, I mark the PlayNote bLoading and skip the rest, so nSetCount stays zero. Release and pressure sets need the check too, because they can also sound the note. Sample indices past voices.size() are treated as not pending, which keeps the existing handling of missing entries.

NoteTrigger then counts hits on loading notes. A test should check that a note with one pending sample gives silence, that a fully loaded neighbour still plays, that the hit count rises, and that the note sounds in full once it is republished.